Importing a .nemo checkpoint into the model cache cannot be stopped once it starts. A full disk also shows up only as a generic write failure, so the user cannot tell that freeing space would fix it. Imports need to end cleanly when the caller's stop token fires, up to the moment the finished folder goes into place, leaving the cache and the source file as they were. When the disk is too small, the error should say so and give the room needed. The cached folder should also record which checkpoint it was built from. Log lines should name the file the way the user knows it, even when the import reads a link or copy of it. A repository folder the user made as a link should keep that link.

Today `importNemoCheckpoint` reads the checkpoint, logs its configuration under `nemoFile`, and hashes the whole file through `FileVerifier::run`. It then builds the repository in a local `StagingFolder`, which is made with mkdtemp beside the target and committed with a renameat2 exchange or a two-step rename fallback. `PlacedCheckpoint` moves the .nemo into that folder, `NemoBundleWriter::write` fills it, and commit and keep finish the import. Nothing checks a stop request, even during the long hash loop. Nothing records which checkpoint the bundles point into. Every write error turns into `writeFailed` with an error_code message, so a full disk looks the same as any other failure.

Staging has to be shared, because the download path needs to clear folders left by a killed import before the next attempt (`ImportStaging::removeStale`), and it has to know where a linked repository really lives. So I drop the local class in favour of `ImportStaging`. That also lets me remove the fcntl, stdio, stdlib and cerrno includes, which only mkdtemp and renameat2 needed.

For cancellation I take the stop token from `NemoImportOptions`. I check it once on entry, once per hash chunk inside `FileVerifier::run`, once before the checkpoint is moved, and one last time just before `staging.commit()`. After the commit a stop no longer undoes anything, so there are no checks past that point. Because `CancellationError` unwinds through `PlacedCheckpoint` and the staging object, the .nemo goes back where it was and the half-built folder is removed.

For the disk-space error I could check free space up front and refuse early. But the estimate is rough, and free space measured while the staging folder still exists would understate what a retry has. So I compute the estimate before building and judge it only after a `writeFailed`. I wrap the build in a `buildRepository` helper so that the staging folder is already gone when the catch runs. There I ask `DiskRoom::lacks(needed, besidePlace)` and, if so, rethrow as `noSpace(needed, besidePlace)`. The estimate adds a fixed 256 KiB for small files, plus the checkpoint size when it must be copied. It counts every tensor that cannot be read in place (anything other than contiguous float32 at a 64-byte-aligned offset) as four bytes per element. Each vocabulary piece adds twice its length plus 16. Whether the checkpoint is copied depends on `movesWithin`: an lstat that finds a regular file on the same device as the folder beside the real place. A symlinked .nemo therefore counts as copied. The place used is `ImportStaging::realPlace(repositoryFolder).parent_path()`, so a linked repository is measured on the disk it actually lives on.

After the writer runs, I take `CheckpointStamp::of` on the placed file and write it into the staging folder, failing with `writeFailed` if the file is missing. The download code can then tell intact, changed or unrecorded checkpoints apart. The log lines and the SHA-256 message use `shownAs` when the caller sets it. The download side also has to pass the stop token and report `noSpace` differently; it keeps the checked file for the next try.

Tests should pin down several things. A stop during hashing, and one just before commit, leaves the source file in place and the cache unchanged, with no staging folder left. A write failure on a nearly full file system surfaces as `noSpace` with the estimated size, while other write failures stay `writeFailed`. The stamp exists in the finished folder. A linked repository keeps its link. `shownAs` appears in the log instead of the temporary path.